The code that decides whether a session part belongs to a real line is written several different ways. The chain and ring code uses one helper, some places repeat the bounds test on `Asig` by hand, and the compaction code keeps a private copy of the same check. If the definition of "real part" ever changes, these copies can drift apart. Placement, removal and ring position would then disagree with drawing and compaction about which parts count. I want every one of these decisions to use a single shared definition, so that all of them treat the same parts as real.

In this file, every place that decides whether to act on a part asks `EsLineaReal`. That covers the member-counting loop that tracks `m_reales` and `m_puesta`, `PosicionAnillo`, `QuitarLista`, both checks in `PonerCadena`, and `QuitarCadena`. Other code asks a different question. `EsParteReal` is already the predicate used by the session-following logic. The drawing code in `Relleno::Contenido` and in `Compositor` spells out `Asig >= 0 && Asig < CapAsig` inline. The compaction code has its own `EsReal`. So there are at least three spellings of one idea. The chain code's answer about which parts are "put" or removable can silently diverge from what the renderer draws and what compaction merges.

I'm settling on `EsParteReal`, not keeping `EsLineaReal`, because it is the one the surrounding code and the retained-sessions logic already rely on. Its name also describes what is being tested: a part, not a line. Before swapping, I need to confirm that `EsLineaReal` and `EsParteReal` give the same answer for every part these loops visit. That includes parts whose `Asig` is at or beyond `CapAsig`, and negative markers that may mean free or filler slots. If they differ, the swap changes which parts `QuitarParteDeCadena` and `QuitarParte` touch, and which positions `PosicionAnillo` reports. The behaviour I want kept is that non-real parts are skipped when counting, placing, removing and locating a ring.

The same substitution has to go into the ring helpers `LineasEnPosicion` and `PartesDeEntidad`, into both drawing paths, and into the `Juntables` check in compaction. There, the rule that two non-real parts join only when their `FilaConex` matches must keep its shape. Once nothing calls `EsLineaReal`, it can probably go, though other callers still need a look first. For tests, I'd pin down three things. Each chain operation ignores parts whose `Asig` is out of range in both directions. `PosicionAnillo` returns -1 for a ring with no placed real part. The renderer and the chain code agree on which parts occupy a cell.